The elevation series reader keeps its own copy of the logic for walking a block's lines and for reading a whole series file. That logic covers file ending early, blank lines, bad numbers, missing files, files with no TORVA_ES block, and the final "N elevation series read" message. The time series reader needs the same rules, so each fix or wording change has to be made twice, and the two file kinds can drift apart in what they accept and say. Both kinds should share one behaviour, and elevation series files should read exactly as they do today.

Today `elev_series_read_block` reads each line of a block itself. If `read_line_rec` fails, it refuses with a message that names END_ES, the series and the TORVA_ES line number. A line that starts with END_ES ends the block. A blank line (only spaces, tabs or carriage returns) repeats the previous point, but is refused if no point exists yet. Anything else goes through `named_line_values` with the fields "x" and "y", and any fault is passed to `series_file_refusal`. `read_elev_series_file` then opens the file and reports "Error: Elevation series file not found [F]" with `err_stop`. It loops over blocks and stays silent if the run became stopped during reading. It reports a file with no curve, and otherwise prints the count.

Almost none of this is specific to elevation series. The time series reader walks its blocks the same way, with different start and end words and a different number of fields. I am moving both pieces into shared helpers declared next to `series_file_refusal`. The first is `next_series_line`. It takes the start and end words, a block description, the block's first line, whether a sample exists yet, and the field names and counts. It returns values, blank, end or refused. The second is `read_series_file`. It takes a block reader and the words for its messages.

I considered a more generic reader that also builds the point vectors, but I am not doing that. The checks after a line is read stay specific to each kind: x must not decrease, a name must not repeat, and a block must not be empty. Those checks stay in this file. Only the line classification and the file-level bookkeeping move out. The elevation reader passes "TORVA_ES", "END_ES", "elevation series " + name, `block_line`, `!xs.empty()`, the two fields, and no whole-number fields. For the file it passes "Elevation series", "elevation series" and "curve (no TORVA_ES line)". Those strings are chosen so that the not-found, count and empty-file messages come out as they do now. I still need to confirm that the shared helper assembles them in exactly that order and wording, including the "holds no" sentence and the trailing period.

There are edge cases to watch. `v` is declared before the call, and on a blank line it is left untouched. The blank branch only copies the previous point and never reads `v`, so that is fine. A blank first line must still be refused, which depends on passing `!xs.empty()` as `have_sample`. The shared reader must also keep the rule that a refused block stops the run without also printing a success count or a "no curve" error. That comes from the old `stopped_before` check, and I need to make sure the helper carries it over.

While I am in the file I am also reflowing it to the project's formatting. That means one statement per `if` line, the opening brace of the anonymous namespace on its own line, and long `series_file_refusal` calls wrapped. These are layout changes only and do not change behaviour. The time series reader should be switched to the same helpers so the shared code has two users. That work belongs in its own file and still needs doing.

Tests should feed elevation series files that exercise each path. They should cover a file that ends inside a block, a blank first point, a blank line repeating a point, a line with a malformed or missing y, and a decreasing x. They should also cover a duplicate name, an empty block, a missing file and a file with no TORVA_ES. Each test should check the exact printed message and that the run stops, and a good file should print the same count line as before.